Two places in the wave editing code do the same careful dance with files: moving the existing files at some names aside under temporary names, putting them back if the operation fails partway, or deleting them once the new files are in place. Committing temporary takes over their undo copies does it for the undo files; exchanging clip files does it for the clip files. Each has its own hand-written copy of the logic, and the copies have already drifted in small ways. Both should share one implementation, with the current success and rollback results unchanged.

Right now WaveCommitTemps keeps a vector `kept` sized to the channel count. For every undo name that exists, it renames the file to WaveUndoTempName of that name and records the temporary name. If a rename fails, it clears that slot and stops. On success it removes each recorded temp with WaveRemove. On failure it walks the channels backwards and renames each recorded temp back to its undo name. WaveClipExchange::Place does the same thing into its `aside_` member over `names_`, which holds the command's own channels followed by the clip files above them. Keep removes the asides. Restore walks backwards, renaming an aside back and clearing its slot when that rename works, and otherwise removing the new file for any channel below `placed_`.

These are one mechanism written twice. The differences are only incidental: one clears the slot after a failed move, the other never fills it; one clears slots after a successful put-back, the other doesn't. I want a single small class that owns the names and where each one waits. Move moves every existing file aside and returns false on the first failed rename, leaving the earlier ones waiting. IsAside tells whether a given index is waiting. PutBack restores in reverse order and clears each slot whose rename succeeds, so a file that cannot come back stays aside. Drop removes whatever is still aside. I'm not making it an RAII guard that puts files back in its destructor. Both callers decide explicitly between keeping and restoring, and WaveCommitTemps has to unwind the take renames before the undo copies come back, so timing matters.

In WaveCommitTemps, `ok` becomes simply the result of Move on `t.undo`. The take-exchange loop already stops on `ok`. Success calls Drop, and the rollback path calls PutBack after the takes are moved back, which is the same point where the old loop ran. Move iterates over the whole `t.undo` vector, while the old loop went only up to `channels`. The undo vector is probably the channel count long at that point, because it gets resized to `channels` when the function gives up, but I should confirm that this holds on entry.

Restore in the clip exchange needs the most care. The old code mixed two jobs in one backward loop. The new version first goes backwards over the placed channels and removes the new file wherever nothing was set aside, and then calls PutBack. That order is required. IsAside has to be asked before PutBack clears the slots; otherwise every restored channel would look like it never had a file, and the file just restored would be deleted. Channels at or above `placed_` with no aside were never touched, so skipping them matches the old behavior. If a put-back rename fails, the new file stays at its name and the old one stays aside. That is also unchanged.

Edge cases: Move failing on the very first name, where nothing is aside and PutBack does nothing; names with no file at all, which stay empty slots; and PutBack renaming over a new file that already occupies the name, which RenameFile must allow just as it did before.

Tests should cover these cases. Commit success leaves no temporary undo files behind. A failure partway through moving the undo copies restores every undo file under its name. A failure while exchanging takes restores both the takes and the previous undo copies. A clip exchange that fails after placing some channels removes new files for channels that had none and restores the rest. Keep removes every clip file that was set aside.